A failed write is misreported today. The transport reports an exception reply and a write that got no answer the same way. The session probes the identification to tell them apart, and if the module answers, the write is reported as refused. So a write whose reply was merely lost is called "not accepted", although the module may have taken it. A refusal also gives no reason. A refusal should name the module's exception, in words and as a two-digit code. An unanswered write should be reported as unconfirmed, and the module should then be read back so the user sees what each setting from the file actually holds.

Today, when a write fails, ModuleSession::onWriteError switches to a probing mode and reads the identification block. Any answer to that probe becomes Outcome::Refused. Because of that, writeDifferences only ever prints text::Refused with the setting names. The trouble is that a write whose reply was lost on the line also gets answered by the probe, so a write that may have been taken is described as turned down. The session side now takes the exception code from the provider: a nonzero code means Refused, zero means Unconfirmed, and refusalCode() exposes the code. The command side has to use both.

For Refused, I am adding a small helper, refusal(), that formats text::Refused with three arguments: the settings, a name and the code. The code is printed in hex, padded to two digits and uppercased. The name comes from text::ExceptionNames[code - 1] when the code is within 1 to the size of that table and the entry is not empty. Otherwise it falls back to text::UnnamedException. That covers code 0 and out-of-range codes, and it lets empty entries stand in for codes that have no name. The text::Refused string and the name table still need checking in the texts file to confirm they take three placeholders.

For Unconfirmed, the existing sayWhatWasWritten with confirmed and stepsSent already says what may have been written. Beyond that, I read the configuration back in a new sayWhatTheModuleHolds. Guessing from the step counts would not tell the user what the module actually kept. If the read-back fails, I report it through failed() and stop there. Otherwise I print text::ReadBack. Then I recompute differences between the read state and the file, and for each originally differing setting I print text::NotKeptLine with the module's current value. If the setting no longer differs, that value is the file's own value. The exit code stays the one failed(Unconfirmed) returns, NoAnswer. The header needs the new declaration.

Tests should pin down four things. A refusal with code 4 prints "сбой устройства (04)". An unanswered write exits with 3 and says "не подтверждена" followed by the value read back. The declaration goes in the header. The old probing behaviour must be gone.